Every vertex that Glide 2 titles draw goes through conversion code that reads each field's position from a runtime layout record. The Glide 2 GrVertex layout is fixed when the library is built and never changes, so these lookups cost time for nothing in a per-vertex loop that runs for everything drawn. Glide 2 vertex conversion should read GrVertex directly at its compiled offsets. Glide 3, whose layout the application sets at run time, must keep converting through the layout in force. Output must be identical either way, including the rejection of non-finite x or y.

Right now the Glide 2 rules carry the GrVertex offsets as an inline brace initializer inside glide2Rules. The front end copies them into vertexLayout, and the shared conversion code reads every field, from x and y through the colours and both TMUs' sow/tow, through that global at each vertex. That indirection is only needed by Glide 3, which can change the layout at any time. For Glide 2 the offsets are constants that the compiler could fold into the loop.

I am moving the conversion code into a header so that it can be instantiated per layout. The shared converters module then provides currentLayoutConverters, which reads through vertexLayout via a small CurrentLayout accessor, and a vertexConverters pointer set that the front end picks. LibraryRules gains a VertexConverters member. In this file I pull the GrVertex initializer out into a namespace-scope constexpr grVertexLayout, so that it can be passed as a template argument to fixedLayoutConverters. glide2Rules then refers to grVertexLayout for the layout field, which keeps the offsets in one place, and appends fixedLayoutConverters<grVertexLayout> as its converters. The constexpr object has internal linkage either way, which is usable for a non-type template argument, so keeping it outside the anonymous namespace is not needed for that. Glide 3 passes three nullptrs, meaning "use the current layout", and the front end probably needs to fall back to currentLayoutConverters when a pointer is null. I still need to check that.

The member order matters: the converters go after the session initializer, which matches where the struct declares them. A test should draw the same GrVertex data through both converter sets and compare vertexBuffer byte for byte, covering textured and untextured cases, both TMUs, and vertices with NaN or infinite x or y, where both converters must return false.